When the MIDI service stalls, as a stopped JACK server does, listing, opening, closing or reconnecting a port freezes the main window. These calls should no longer block the window. SEND should report that a port is still busy instead of hanging or claiming no device was chosen. Exiting should not leave an opened port behind.

Today frmMain calls the MIDI service directly on the window's thread. MIDISetupForm lists and opens ports through m_service. In SendDeviceDump, the reconnect after the server goes away calls m_seams.midiService()->openNamed(name) inline. When the service hangs, the whole UI hangs with it. I want every list, open, close and reconnect to go through one queue, owned by the main window and shared by reference with the dialog, so the calls run in order off the UI thread. frmMain keeps a pointer to it, with an object name so tests can find it and wait on busy().

That brings in states that cannot happen today. While the queue is busy, SEND must refuse with a "busy, press SEND again" status. AREA_SEND must not claim there is no device while a first open is still pending. The reconnect path becomes a queued call followed by a startSend on the port it gets back. On unload I set m_unloading so no new send starts. I wait for the queue to go idle, close the port, then wait again, so a port opened late is not left behind. Each wait is bounded by kMidiCallsWaitMs, sized for one open plus one close at the service's roughly 5 s bound. Tests should hold the fake service on its thread, check that the window stays responsive, that SEND refuses while the service is held, and that OK applies only after release.